The byte-by-byte relay used in the relay tests releases exactly one byte per timer tick. On platforms with a coarse timer the ticks arrive late, so the "slow link" is far slower than intended and a history transfer through it can take much longer than it should. The relay should keep roughly a byte per millisecond, still one write per byte. The history-and-monitor test should also confirm that every relay carried substantial traffic.

Right now `release()` in the `Shape::Bytes` case writes `m_held.left(1)` and drops one byte, once per firing of `m_pace`. The gap is set by `byteGapMs`, so the real rate depends on how promptly the timer fires. When ticks come late, for example on a coarse system timer, the link falls well behind its intended pace. Shortening the interval would not help, because the timer cannot fire any faster. Writing a larger chunk per tick would defeat the purpose of this shape, which is to hand the peer one byte per write so that reassembly of split packets gets exercised. So I will measure the time since the last tick with a `QElapsedTimer` that starts alongside `m_pace`. On each tick I release that many bytes, one write each, stopping early if `m_held` runs empty. I clamp the count with `qBound` to between 1 and 50. The lower bound means an early tick still moves a byte. The upper bound means a long stall does not become a big burst that stops looking like a trickle. The `Pieces` and pair shapes stay as they are.

In `historyAndMonitorThroughRelays` I also want proof that the data actually went through the relays and did not bypass them. After the existing checks, I will verify that each relay's `relayed()` count exceeds 4000. That pins down that the shaped paths carried the traffic the test claims to cover.